Weighing cliques from the maximal ones with the star method breaks down when maximal cliques overlap heavily. As soon as a star has more than 64 shared nodes, it falls back to expanding every sub-clique. That is hopeless even for something as simple as two 100-node cliques that share 70 nodes. Such inputs should finish quickly with exact weights: each of the two cliques gets weight 1 and their 70-node intersection gets −1. Results for every other input must stay the same as the expansion method gives.

Today `StarWeigher` gives each shared node of a star (one with `count_ >= 2`) its own bit in a 64-bit `Word`. It builds the intersection closure of the top cliques' shared parts over those masks and weighs candidates from the largest down. When `shared_` has more than 64 entries it gives up and calls `settle_by_expansion`, which walks every sub-clique. Two 100-node cliques sharing 70 nodes give 70 shared nodes, so they land on that path and the expansion never ends in practice.

Most of those 70 nodes are indistinguishable. Every shared node is held by exactly the same top cliques of the star, so all of them lie in exactly the same intersections. The masks only need one bit per class of such twins, not one per node. I can find the classes by partition refinement: start every shared node in class 0, then for each top clique in `star` split each class by membership in it. I keep a `split_` map from old class to new class and reset it through `split_touched_` after each clique. After that I renumber the classes by their smallest node into `bit_`, and list each class's nodes in `class_off_`/`class_nodes_`. The expansion fallback stays, but only for more than 64 classes. Raising the word width or special-casing pairs of cliques would not help the general case the way folding twins does.

Several places quietly assume one bit equals one node, and they have to change with this. The private-node test compares `popcount64(m)` with `q.size()`; with folded bits that undercounts, so I count the shared nodes met directly as `held`. `below_a` was `(1 << bit_[a]) - 1`, which relied on bit order matching node order. Now it must be the set of classes whose smallest node is below `a`. A candidate holding any node smaller than `a` holds that node's whole class, so this test stays exact. When emitting a settled candidate, I expand each class bit into its nodes. Classes can interleave in node order only when one holds several nodes, so I sort the emitted run whenever its node count exceeds the popcount. The level counting sort still orders by popcount. A candidate strictly inside another has strictly fewer classes, so the largest-down order still holds.

Edge cases: `split_` has to grow on demand, because the class ids handed out by `next` can exceed its size. On the bail-out when a 65th class appears, I must clear the `split_` entries already set, or the next star sees stale mappings. `cls_` is reset to 0 only for the current `shared_`, which is enough because only those nodes are read. When `group_shared_nodes` returns false, `count_` still has to be cleared for the touched nodes before falling back, as today.

`cls_` and the new scratch vectors become members, sized like `bit_` where they are indexed by dense node. The class comment on `StarWeigher` should mention that twins share a bit. The comment above the counting sort should now speak of classes rather than nodes.

A test should pin the motivating case. Take cliques 0..99 and 30..129, given in the order b then a. The result should be exactly {a, b, the 70 shared nodes} with weights {1, 1, −1}, both under the default method and under `WeightMethod::star` with a large bound. That checks that the twins fold into one bit, that emitted nodes come out sorted, and that `below_a` picks the right star to settle the intersection. The existing crowded-star test, which compares star against expansion, should keep passing; it guards the case with more than 64 classes.